When an application using the virtual port in client mode hangs up, the bridge keeps reading the port until the close is processed. If another application opens the port in that window, the bytes it writes can be read and sent on the old session's connection, including during the close drain. We want the old session to stop taking anything from the port once its application has gone. Data arriving from the network should still be delivered to the port. If no close ever follows the hang-up, normal operation should resume on its own rather than staying stuck.

Today `BuildWait` registers the pty with the events it wants. When `addPty(nPty)` fails, it only caps the wait to `CYCLE_MS` if receive data is pending. After that, `DoTcpData` and `DoUdpData` call `ReadPort()` every cycle no matter what. `DoDrain` also calls `ReadPort()` so that the last writes of a closing application still go out. The failing `addPty` is probably how a hang-up of the slave side first shows up. Nothing records it, though, so between that moment and `OnPortClose` the port is read as if the same application still owned it. A new application that opens the port in that gap has its data read into the old session. The drain does the same thing, because it reads the port without checking who now has it open.

I will keep a per-session "application gone" state. It is set when `addPty` fails, but only for a client (`!IsServer()`) with a real pty (`hPty >= 0`). A server's peer may legitimately send while no application holds the port, so the server keeps the old behaviour. While the state is set, the pty is registered for `POLLOUT` only, and only when `m_nRxCount > 0`. Network data still gets delivered, and the cycle stays capped so the loop keeps turning. Both data paths skip `ReadPort()`. I prefer this to dropping the pty from the wait entirely, because the peer's data must keep flowing. `OnPortOpen` and `OnPortClose` both clear the state, since each of them starts a fresh view of the port.

A hang-up might never be followed by a close, because the watcher can miss it. For that case I clear the state once the slave is seen open again (`IsSlaveOpen() == 1`) and more than `APP_GONE_MS` has passed since it was set. That needs a tick stamp taken when the state is set. In `DoDrain`, the final `ReadPort()` additionally requires `IsSlaveOpen() == 0`, so a newly opened application's data is never flushed on the old connection. I compare against exact values on purpose: `IsSlaveOpen` probably returns something other than 0 or 1 when it cannot tell, and then neither the drain read nor the reset should fire. The header needs the new members and the constant, and the constructor probably has to initialise them.

A test should show that, in client mode, data written by a second application after the first hangs up but before the close is handled is not sent on the old socket. It should do the same for the drain with the slave reopened. It should show that network data still reaches the pty while the state is set. It should check that server mode still reads the port. Finally, after a hang-up with no close, reading should resume once the slave is open again and `APP_GONE_MS` has elapsed.